The receiver keeps reading the port and handing on frames even when the session has no room left for the replies those frames would produce. Replies then pile up without bound or have to be thrown away. It should pause instead: read nothing and hand nothing on while there is no room, leave unread bytes on the line, and carry on exactly where it stopped once room returns. A close during the pause must end the procedure for good. Separately, the handshake tick's timing has no test pinning it down: its start, period changes, stopping, and END.

Today the receiver is built with two callbacks from its owner. One takes each frame together with the choices of its procedure. The other takes the bytes dropped on overflow. Nothing lets the owner say "not now". Once started, by a port event or a tick, the receiver reads what is waiting, cuts it by CR LF, CR or the quiet time, and hands on every frame it finds. If the replies to those frames cannot be queued, the receiver still pushes them onward. The only way out is to grow the queue or lose replies.

I want the owner to supply a third callback that answers whether there is room for more replies. The receiver asks it before it begins a procedure and again between frames cut from one read. With no room it rests. It reads nothing, leaves bytes on the port, keeps whatever it has already buffered, and ignores further starts. I considered letting it keep reading into its own buffer and only hold back the frames. That just moves the pile-up into the receive buffer and runs into its bound and the overflow note. Leaving bytes on the line keeps the backlog where the serial flow already holds it. The owner then calls resume() when room comes back, and the receiver continues from the point where it stopped. I also want isResting() so the owner and the tests can see the state, and it must not count as busy.

The edge cases are where it rests and what ends the rest. In CR LF mode with "ab\r\ncd\r\ne" waiting, one frame may go out before room runs out. The receiver must then stop with "cd\r\ne" held and the later "\r\n" still unread: 2 bytes on the line. After resume() it hands on "cd\r\n", then reads on and completes "e\r\n". In quiet-time mode with no room from the start, it must not even begin. All 11 bytes stay on the port, and on resume they come out as one frame under the time frame end. A start at 600 ms and a tick at 6000 ms must find it resting and do nothing. If CLOSE comes while it rests, cancel() ends the procedure, and a later resume() must hand on nothing.

For the fixture, the frame callback counts down a `roomFor` budget and clears `room` when it reaches zero. A value of -1 means room never runs out, so the existing tests keep their behaviour. The room callback just returns `room`. The tests check the frames handed on before the resume, the bytes still unread, the final events, and that it no longer rests afterwards.

The handshake tick is moving out of the session into its own class, and the player enum goes with it. The session only forwards setHandshakeTicking and isHandshakeTicking. I want a test that holds the timing in place across that move. With period 250 set and the Automatic player wanting the tick from 100 ms, ticks fall at 350, 600, 850 and 1100. A new period of 400 set at 1100 applies from the tick after the next, giving 1350 and then 1750. Dropping one of two players changes nothing: 2150 and 2550 follow. Dropping the last player stops the tick. A tick on its way is stopped by END, and afterwards no player can start it again. In Rack mode with a host instruction waiting in the words, the first status change must come at 350, the first tick. The period read back must be 400.

Other callers of the receiver's constructor, probably the session, need the room callback too. The session should call resume() when its outgoing replies drain. That wiring still needs a look.